The registry database automation object cannot be created today: its factory always fails with "not implemented". Scripts and clients that expect to set a ComputerName and call CreateKey, OpenKey, DeleteKey, DeleteKeyTree, LoadKey and UnloadKey against a predefined root key get nothing. The object should work on the local registry and, when a computer name is given, on a remote one. Failures should come back as rich error information with a readable message. Deleting a whole tree must never empty a hive by accident. This is the entry point to every key object, so nothing else in the library is reachable until it works.

Right now `CreateRegistryDatabase` only checks the out pointer, nulls it and returns `E_NOTIMPL`. The class needs real bodies. The factory should build it through `CreateComObject`. `FindInterface` should hand out `IDispatch`, `IRegistryDatabase` and `ISupportErrorInfo`. Each method reports failures with `ReportError` or `ReportSystemError` keyed on `CLSID_RegistryDatabase`, so callers get a description and not a bare HRESULT. Null out pointers get `E_POINTER` with a "Null pointer" message. The bodies sit inside the `REGISTRY_COM_BOUNDARY` macros so exceptions don't leak across the COM boundary.

Remote access is the part with the most shape. I want one small per-call holder for the base handle. It carries either the caller's predefined key, cast from the enum value, or a handle from `RegConnectRegistryA` that closes when the call ends. I only connect when `computerName_` is non-empty and the base is one of the predefined roots in the 0x80000000 to 0x80000006 range. The name is converted to ANSI, rejected above 260 bytes, and given a leading double backslash if it lacks one. If the ANSI connect fails on the NT family, I retry with `RegConnectRegistryW` on the widened name. The computer name locks once it is set or once any key object has been made, so a key can't be silently tied to one machine while later calls go to another. Setting it a second time therefore returns `E_FAIL`.

The operations themselves go through the ANSI registry calls after converting the BSTRs with `ToAnsi`. A conversion failure is reported under the operation's own message. `REG_ACCESS_BEST_AVAILABLE` maps to `MAXIMUM_ALLOWED`. Other access values pass straight through as a REGSAM. `OpenKey` passes a null sub-key pointer when the BSTR is null, so the base key itself can be opened. The resulting handle goes into a `RegKey` before anything else can fail, so it is never leaked, and then into `MakeRegistryKey` along with the wide sub-key name. `LoadKey` takes `SeRestorePrivilege` for the duration of `RegLoadKeyA`, then reopens the loaded key through `OpenKey` so the caller gets a key object back.

For `DeleteKeyTree` I won't rely on a system tree-delete call, which probably isn't available on every platform this targets. Instead I recurse by hand. I always enumerate index 0, because each child is deleted before the next read. If the same child name shows up twice in a row, it survived its own deletion, and I stop with `ERROR_ACCESS_DENIED` rather than loop forever. The key's own handle has to be released before `RegDeleteKeyA` on it. Failures carry their own message, whether from opening, enumerating or deleting, so the caller learns which step broke.

An empty sub-key in `DeleteKeyTree` would name the base key and wipe a whole hive. I refuse it with `ERROR_INVALID_PARAMETER`. `kNameBufferLength` comes from the value-name reader header and bounds the child name buffer. I still need to check that it is large enough for the longest key name.

Tests should pin down several things:
- Setting `ComputerName` twice fails, and setting it after a key was opened also fails.
- `DeleteKeyTree` with an empty sub-key fails and leaves the base untouched.
- A nested tree under a scratch key is fully removed.
- `OpenKey` with a null sub-key returns a usable key.
- `LoadKey` with a null file name gives `E_POINTER`.
- The error info on a failed `OpenKey` of a missing key carries the "Error opening the registry key" message.